The helper that reads a QuickTime file's sample-table index to count frames is declared const, yet it casts away constness on the video stream to query the index. That hides a real mutation path and is fragile. It should do the same job without discarding const.

Today `indexedFrames()` is a const member. It takes the video stream as a `const AVStream*` from `video()` and returns nothing unless the file is QuickTime with a positive `nb_frames`. It then `const_cast`s the stream, though `avformat_index_get_entries_count` takes a const pointer. That cast is the smell. The cheaper route of keeping const and the cast only documents a lie, since libavformat may touch the stream. I'd rather make the method non-const and take `AVStream*` from `video()` directly. Its caller, `frames()`, is already non-const, so nothing upstream is constrained. I should check that `video()` yields a mutable pointer in a non-const context and that no const caller of `indexedFrames` exists elsewhere.

Behaviour must not change. Discarded entries still count toward the span, and non-QuickTime files or those without `nb_frames` still yield nullopt. A test should pin the frame span of a QuickTime file with an edit list before and after the change, plus the nullopt case for other containers.